The on-screen drawing tests for boxes and overlays have grown into a long list. Each one builds a widget, renders it alone, saves a frame and checks pixels, so the file is costly to run and to keep up when the look of a widget changes. Several of these tests check the same thing again: that a label's text lands in its rectangle and that a picture is drawn the right way up. The suite should keep one pixel-level check per distinct drawing behaviour and drop the ones that only repeat what neighbouring tests already cover.

Right now this file renders a series of widgets on their own through drawAlone and inspects the frames. BoxesOnScreen covers the question box, a ProgressBox fed a ProgressReport of 60 percent, and a NoticeBox paired with an InputBox. OverlaysOnScreen covers a ConsoleWindow filled with twenty lines, the InfoBar with its wind sock, the Splash fade, and a Menu switching from a root Page to a wide one. Every one of these renders and saves a frame, and most of them repeat the same few assertions: textPixels over some label above a threshold, and showsPicture over a picture with its normalTexture between 0.0 and 1.0.

That repetition is the real cost. The question box test already shows that a box's label text is drawn and that its pictured buttons appear. The notice box adds nothing beyond textPixels on messageLabel and showsPicture on its picture. The input box checks centred and some text in captionLabel and field, which is the same text-in-rectangle check again. The console test counts text pixels in a TextView and checks that nothing bright shows above the window. The menu test is showsPicture twice plus a blank-area check. For these, the pixels only confirm that Label, TextView and Page draw, and the other tests in the file already do that.

The ProgressBox test is the one I hesitate over, because it measures something specific: how many red pixels the Gauge draws across its middle row, expected to be near 0.6 of width minus 4. I still plan to remove it. The proportion the gauge fills comes from the reported value, and that arithmetic can be checked on the gauge's state without rendering. Whether a non-rendering test already does that is something I still need to look at. If none does, I should add one rather than keep a frame-based test whose only job is that arithmetic.

I'm keeping the InfoBar test and the Splash test. The InfoBar test follows events from an observer and an application publisher, and the Splash test steps a clock and checks which texture is current. Neither is a plain repeat of the label-and-picture checks. QuestionBoxShowsItsPicturedButtons also stays as the one box-level rendering test. Once the removals are done, the includes and helpers this file uses only for ProgressBox, NoticeBox, InputBox, ConsoleWindow, Menu and Page probably become unused. I need to check whether centred or anything else is left orphaned, and remove what is dead, so the build doesn't warn about it.

The same pruning is going on in the sibling test files. The control page drops its picture label and toggles, and its caption brightness check moves into the buttons test. Two of the widget event tests fold into a single test that uses tables of text-to-number cases. The edit field tests lose their focus, linked-list and event-driven cases. The aim across all of them is the same: one clear check per behaviour, not several overlapping ones.

After this change, the file should still build and pass with the remaining tests unchanged. It should no longer write the progress_box, notice_box, input_box, console_window, menu_root or menu_wide frames. Nothing that reads those saved frames should still expect them, and that also needs a look.